When a --jobs render is run again, each part's part.json is all it has to judge whether that part already finished and whether the part belongs to the same render. Today the file does not record whether the frames were chosen with --range, nor how many sound samples the part wrote. That makes it hard to check a part's sound for completeness. It also means a part that is killed mid-write can leave a half-written part.json behind. Parts should record this, be compared on it, and never leave a partial file.

RenderPart is written to part.json and read back. A second check compares two parts and says why they cannot belong to one render. It already compares the demo, output, --fps, the first and last frames, whether the render ends with the demo, and the part count. It ignores what only one part has: its number, its own frame bounds, its frame count and whether it has music.

Two facts are missing. One is whether the selection came from --range. The renderer now steps past the demo's end for a range or a part that starts there, so two renders with the same first and last frames are probably not interchangeable when only one was a range. A mismatch in this fact should give the existing "they select different frames (--frames, --seconds or --range)" message and not a new one. The other is the count of sound samples the part wrote. The new part check in the encoder needs it to confirm the sound is whole. It is per part, like the frame count, so a different value must not make parts incompatible.

A part may now be killed when its parent dies. So part.json should be written beside the real path under a ".part" suffix and then renamed into place. A reader then sees either no file or a whole one.

The tests should pin several things. Both new fields must round-trip. No ".part" file may be left after a write. A changed sample count must add nothing to the reason when parts are compared. A changed range flag must be reported as a different selection.